The widget test sources do not match the layout the project's code formatter produces. Long `Make<...>` calls with property lists are hand-wrapped and aligned under the opening brace, and braced temporaries such as `std::vector<bool>{...}` are written without the space the formatter wants. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought into the formatter's canonical layout with no change to what any test does.

The listbox test helper `List` and the test `TheSecondColumnOfAFullWidthFirstColumnIsOutOfView` build their controls with `Make<Listbox>(name, {...})`. The property list is hand-wrapped, and its continuation lines are lined up under the first brace of the initializer. The selection test compares results against `std::vector<bool>{true, true, false}` and similar literals, with no space between the type and the brace. The checkbox, button, canvas/line and text-control tests have the same habits, so this is a file-wide and suite-wide drift, not a single slip.

The cause is probably that these tests were written, or last edited, by hand and never run through the formatter. The formatter's rules put a space before a braced list after a type name. They also indent continuation lines by a fixed amount instead of aligning them to an open bracket. Every hand-aligned block therefore changes shape as soon as someone formats the file, and that noise shows up in unrelated edits.

I could hand-tweak only the lines that bother me, or fence the tests off from formatting with disable comments. Both leave the tree out of step with the tool and push the cost onto the next contributor. Running the formatter across all the affected test files fixes them in one step and keeps future formatting runs clean. Where the formatter breaks a line is its own call: sometimes right after the name argument, sometimes just inside the list. I accept its choice rather than second-guess it, so a rerun does not move anything again. One visible side effect is in the button test file: a property list that ends in a trailing comma is laid out one entry per line. I keep that as the formatter leaves it and do not strip the comma to force a packed layout.

Nothing in the behaviour may move. The values stay exactly as they are: the `"250"s` string literal, `FontUnits {0}`, the `RGB(...)` colours and the property names. The parentheses around the vector temporaries inside `EXPECT_EQ` stay too. The commas inside the braces would otherwise split the macro's arguments, so only the space is added and no wrapping is removed. I need to take care that the reflow does not reorder entries in any `PropertyList`, because order might matter to how the properties are applied.

No new test is needed, since this is layout only. The existing tests should compile and pass unchanged, and that is the check that no token was lost or moved. The other check is that running the formatter over the touched files a second time produces no further edits. That confirms the files now sit in the tool's canonical form.